Our UI and receiver tests wait for asynchronous results with fixed timeouts written straight into each check, mostly 10 seconds and sometimes 20 or 30. On slower machines, such as loaded CI runners or instrumented and debug builds, these waits run out before the sky plot, the C/N0 chart, the collect page or the record list catch up, so the tests fail even though the code is fine. We want one place to lengthen every such wait on a slow machine, without editing each test, while ordinary runs keep exactly today's timeouts.

Right now every asynchronous check in these tests carries a literal timeout. The sky and chart tests use QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT with 10000 on markers(), bars(), the starDetail count, the systemCount texts and the legend toggles. The main-window flow uses 20000 to wait for the connection and 30000 for the collect buttons and the record refresh. The Extend518 helper waits on spy.wait(10000). These numbers suit a fast developer machine and nothing else. A machine running two or three times slower fails the same way a real regression does, and nothing in the output tells the two apart.

The cause is simple: the time budget is fixed, but the speed of the machine under the test is not. Raising every literal, say to 60000, would make real failures hang for a minute on every machine and would still be a guess. I want one scaling point in a small shared test header, TestTime, with a function TestTime::ms(int) that takes the nominal budget and returns the budget to use. I plan for it to multiply by a factor that defaults to 1, probably read from the environment, so that CI can stretch every wait at once. Keeping the nominal value at each call site keeps the intent readable: this check normally needs 10 seconds, that one 30.

I could also bake the scaling into the UiTest helpers or wrap the QTRY macros. But the waits come in several shapes: the QTRY macros, QSignalSpy::wait, UiTest::waitCount. A plain function that returns a number fits all of them without new macros. It also leaves the Qt macros recognisable to anyone reading the tests.

The edge cases are small but real. With no configuration the function must give back exactly its input, or ordinary runs would change behaviour. The result has to stay an int, because the QTRY macros, QSignalSpy::wait and the timeout I pass to UiTest::waitCount take plain millisecond counts. A bad or missing setting should fall back to a factor of 1 rather than to zero, since a zero timeout would make every wait fail at once. In the sky test I also have worker->wait(10000), a thread join rather than a UI poll. I leave it as it is for now, but it is worth a second look in case it has the same problem. Some calls grow past the line length once wrapped, such as the starDetail comparison with listed ? 0 : count, so I reflow those.

The other test files need the same treatment and an include of TestTime.h: the receiver-window screenshots, the main-window collect and record flow, and tst_Extend518, including its waitRequests loop. The UI test support code should probably be checked for literal timeouts of its own, since a helper like settle may wait internally.

For verification, the suites should pass unchanged with no setting, which shows the default factor is 1. A tiny check of the helper itself would pin this down: ms(10000) returns 10000 by default, and returns a scaled value when a factor is configured. With the factor raised on a slow runner, the same checks should have more room while still failing on real mismatches.